When the integration handler is destroyed while device widgets it bound are still shown, their parameter monitoring keeps running on the unit. It only stops when the widgets themselves are destroyed, even though nothing drives those subscriptions any more. Deleting the handler should end the monitoring of the shown device widgets it started. After that, the widgets should cause no further monitoring traffic. Separately, each monitored device widget currently costs the parameter a connection to the widget's destruction signal. That is wasteful when there are many widgets, because the handler already learns when a device widget goes away.

Today setMonitoring calls parameter->subscribe for every widget that becomes active. In SubscriptionHandlingVelicParameter that call connects the subscriber's destroyed signal, so the parameter cleans up on its own when the widget dies. The handler's destructor is defaulted. widgetGone only drops the widget from _registered and _active. So if the handler is deleted first, nothing unsubscribes the shown widgets, and the unit keeps being polled for them. For device widgets, those that report their own activity through setActivityListener, the handler already hears of their end through widgetGone. The per-widget destroyed connection is redundant for them.

My plan is to let the handler own the lifetime of device-widget subscriptions. The parameter base class gains a virtual variant of subscribe for subscribers that promise to unsubscribe before destruction. By default it falls back to subscribe. SubscriptionHandlingVelicParameter implements it through a shared helper that skips the destroyed connection. Its unsubscribe then disconnects only objects it actually watches. When setMonitoring turns on a device widget, it uses the new variant. Non-device widgets keep the watched path, since the promise is only made where widgetGone is guaranteed. I factor the "is this a device widget that tells itself" test out of registerWidget so setMonitoring, the destructor and registerWidget share it. I also add a helper that unsubscribes a widget from every parameter in its _registered entry. It skips QPointers whose parameter is already gone. Unsubscribing from a parameter it never subscribed to just returns false.

There are a few edge cases. In widgetGone the widget is half destroyed, so I must not dynamic_cast it. Only its address is used, and I unsubscribe only if it was in _active, which means it had subscriptions. This must happen before _registered.remove, because the helper reads _registered. The destructor copies _active's values before iterating. It can call tellsItself there because every widget still in _active is alive; gone ones were already removed. Whether the widgets stop reporting to a dead handler depends on how setActivityListener handles its context object, so I still need to confirm that.

The monitoring test should pin this down. Show a tab so 'laser:i-act' is added, then delete the handler and expect the matching remove trace. Then clear the trace, switch tabs back and forth, and delete the widget. No further 'laser:i-act' traffic should appear within a short wait.